The player's jump and step test only checks where the time slider says the movie is. It never checks that the movie's own time, or the picture it ends up showing, agrees once things settle. This matters most near the end, where a step backward from the last frame could land on the wrong picture unnoticed. The test should prove, by reading the frame actually shown, that steps land on the frame they name, including one step back from the end.

Today jumpsAndSteps opens the plain clip, steps forward, forward and back, and compares only timeSlider->doubleValue() with one frame's worth of time units. When it jumps to the end it asserts the slider is at its maximum and the timer is gone. Nothing confirms that the movie's currentTime matches after the picture settles, or that the displayed image is the intended frame. The plain clip carries no frame identity, so the check could not be made even if wanted. The movie-level frameSteps test is being tightened in the same way, so the player test should follow it.

I'll switch to the numbered 25 fps clip, where frame N sits at N/25 s and shows the grey of N, and write a small showsFrame(n) lambda. It compares the slider first, then waits with TestMovies::waitForLanding, then checks currentTime().timeValue and TestMovies::shownFrame against n. Checking the slider before waiting keeps the instant feedback covered, and the later checks pin the settled state. Reading the picture is stronger than a fixed qWait followed by a time comparison, because a decoder can report one time and show a neighbouring frame.

The edge case is the end. After going to the end I'll wait for landing and expect frame 49, the last one. Then one stepBwd should give 48, not 49 and not something computed from the duration. After that, the existing playPause and stepBwd checks at the end stay as they are.